Every place that turns a claimed programmer into a ready cartridge does it in its own way. The cartridge task and the main window call the model's factory and then init(), while the fetching worker and the CLI call the device's build_cartridge(). These can drift apart. Each caller should go through one shared way of loading the claimed programmer's cartridge, so they all get the same initialised cartridge.

Right now CartridgeTask in this header uses a device_claim. claimDevice() returns a unique_ptr to it, and buildCartridge(device_claim&) looks up the programmer_model by vendor and product id. It then calls model->make_cartridge(claim.device()) and init() itself. MainWindow repeats the same steps. Other callers go through the device's build_cartridge() instead, so how a cartridge gets built is spread across the code. I want the claim type itself to load the cartridge. So the task works with a cartridge_loader: claimDevice() returns one, and buildCartridge takes it by const reference, since loading doesn't change the claim. In the header that means a forward declaration of cartridge_loader in place of device_claim, and the signatures change to match.

The model lookup stays. The window only works on programmers it knows by product id. A null model, or a null result from load(), now gives the same "Please select a Pellix and a game slot." message. The CLI claim wrapper forwards load(), and the includes move to cartridges/cartridge_loader.h. A test should pin three things: an unknown programmer still yields nullptr with that message, a known one returns an initialised cartridge, and a cancelled claim still returns nothing.